When a test crashes or is killed, the service processes it spawned keep running. They hold the test runner's output pipe open, so the runner hangs waiting for EOF. Services should exit when their parent test dies, and their stdout should go to the service log instead of the runner's pipe.

ServiceProcess forks, and the child redirects stderr to log_fd and then execs the service with the assembled arguments. Stdout is left inherited from the test, which means it is the runner's output pipe. Normally the destructor probably kills and reaps the child. If the test aborts, segfaults or is killed, that cleanup never runs. The orphaned service then survives and keeps the pipe open. I want the kernel to handle this instead of relying on destructors or signal handlers. Setting PR_SET_PDEATHSIG to SIGKILL in the child before exec makes the service die with its parent, and the setting survives exec. I will also dup2 log_fd onto STDOUT_FILENO so that a leftover process, or one still shutting down, does not write to or hold the runner's pipe.

One edge case needs a look. The death signal fires on the forking thread's exit, not the process's. If tests spawn services from short-lived threads, those services would be killed early. There is also a narrow race where the parent dies before prctl runs; checking getppid after the call would close it. A test should kill the parent with SIGKILL and then confirm the service is gone and the pipe reaches EOF.